The mask staging's inner reduction is built in an AVX2 version and a plain x86-64 version, and the loader picks one when the program starts. The thread sanitizer cannot run that selection, so sanitized test builds break. On a machine with AVX2 the plain version is also never tested. I want the choice made in a way the sanitizer can run, and I want the tests to cover both versions and confirm they give identical bits. Tests reach the plain version through StageWithPlainInstructionsOnly.

Right now ReduceBlockAcross carries target_clones("avx2", "default"). That makes the loader pick the clone through a resolver function, and the thread sanitizer cannot run those resolvers. It also means a test on an AVX2 machine only ever exercises the AVX2 clone, so the promise in the comment that both versions give the same bits goes untested. I'll move the body into an always_inline helper and instantiate it twice: once in a function marked target("avx2") and once in a plain function. A small dispatcher then checks __builtin_cpu_supports("avx2") once, in a static initializer, and calls one of the two. Because the body is inlined, each wrapper is compiled for its own target, which per-function targeting on a single shared function would not give me. The flush lambda can't simply be inlined into a target function, so I'll make it an always_inline StoreCell. A relaxed atomic flag forces the plain path, and a declared StageWithPlainInstructionsOnly sets it.

In the StreamedReductionIsBitForBitShrinkMatrix test I'll loop over plain = false and true. On each pass I'll compare StageUserMask against ShrunkThroughTheMatrix for every case, and MaskPreviewCopy for the cases at least userMaskStageMinimum wide, and put the mode into the StageUserMask failure message. Afterwards I'll reset the flag to false so later tests still use the vector path. On a machine without AVX2 both passes run the plain version, which is still correct, just redundant.